Error messages from the sound-description parser should name the right line. Today, checking a voice as a whole, or the whole file, overwrites the parser's current line number just to word the message. Any error reported after that check may name the wrong line. Voice-level problems should still point at their "voice" line, and an empty file at line 1. Nothing else should be affected.

Today `fail` builds its message from the member `line_`. So the two places that want to blame some other line change `line_` first. `finish` clamps it to at least 1 before reporting "no voice". `finishVoice` sets `line_ = voiceLine_` before its pitch and length checks. The assignment in `finishVoice` is not limited to the error path. It runs every time a voice is closed, so the parser is left believing it is on the voice's opening line. If `finishVoice` is also called when a new voice starts, which it probably is, then an error found later on the current line would report the previous voice's line number. That needs checking in the caller. It also stops `finishVoice` from being `const`.

I want to pass the line in explicitly rather than save and restore `line_` around each check. A `failAt(line, message)` that takes the line, with `fail` forwarding `line_` to it, keeps every current caller unchanged. `finishVoice` then becomes `const`, and `finish` reports an empty file at line 1 directly. Tests should pin down a few cases. An error on a second "voice" line, or on a line after it, must report its own line. The missing-pitch, noise-with-pitch and past-limit messages must name the voice's line. An empty input must report line 1.